In Moscow, the ODS cell date 2005-03-27T02:30:00 (and the same xlsx "d" cell value) loses its 2:30 and comes out as the bare day. That hour fell in the spring clock change. Cell dates should read exactly as written in the file, whatever the local time zone's clock changes did at that moment.

In `cellValue` the "date" branch feeds the first 19 characters of `date-value` to `QDateTime::fromString` with `Qt::ISODate`. That builds a local-time moment. When the wall-clock time never existed locally, as in a spring-forward gap, the moment may come back invalid or shifted. The branch then retries with just the day and returns midnight, so the written time is lost. The xlsx "d" branch has the same pattern. The file holds no zone, so nothing local should take part. I will parse the date with `QDate` and the time with `QTime` separately; neither knows about zones.

I want one shared helper next to `dateTimeText`, and both readers call it. It takes a 10-character date, or a date followed by 'T' and a time that may carry fractions. It ignores a trailing zone suffix and returns empty text for anything else, such as a space separator. The ODS path keeps trying the 19-character prefix, then the 10-character one, and falls back to the paragraphs if both fail. With the old parsing gone, the `QDateTime` includes can go. A test should set TZ to Europe/Moscow and check that the gap time, a fractional second, a date-only value and the 1899-12-30 time-only case come out as written. It should also check that malformed text returns empty, then restore TZ.